The command line's print switches (/p and /pt, naming a project and, for /pt, a printer) do nothing useful today: the program just opens the project in its window. Shell "Print" and "Print to" verbs and scripts expect the report to go straight to the default or the named printer, with no dialog, and the program then to exit with a code that says whether it worked.

The print-job header offers two entry points, Ask, which runs the print dialog, and Preview. Both start from a fresh high-resolution printer and can carry over a setup printer. Neither fits a command-line print, where nobody is there to answer a dialog. I'm adding a third static, Direct, which takes a printer name (empty means the default printer) and a page layout and returns a job without asking. It returns nothing when the printer can't be found, so the caller can report it. Picking the printer goes through Services' printers (SelectPrinter), so the name lookup lives in one place and isn't duplicated here. The layout is applied after the printer is selected, because selecting a printer brings its own defaults. The signature needs std::string, so the header includes <string>.

Around it, ParseCommandLine learns /p and /pt and, for /pt, a second plain name, which becomes the printer. InitInstance returns a startup result carrying an exit code. The view gets a direct print that covers pages 1 to m_nMaxPage. PrintPages now reports whether StartDoc and EndDoc succeeded. Tests should pin down the parsing: /pt with and without a printer name, and file-name order.